Some code needs the whole contents of a file held in memory, read through the file-system abstraction so that disk and test file systems both work. Today each caller would have to write its own read loop. A single shared way to get a file's full bytes is wanted.

Today this file holds the disk-backed file system. `createDirectories` throws `StoreError` on failure, and `openForReading` hands back a reader whose `read` fills a byte span and returns how many bytes it filled. Nothing here yet turns that into "give me the entire file". I am adding that as a free function taking `FileSystem&`, not as a member of `DiskFileSystem`, so it works with any implementation, including fakes in tests. It will read into a reusable 64 KiB `std::vector<std::byte>` block and append each chunk to a string. It stops at the first read that fills less than the whole block. If the reader does not open, it returns an empty string.

This relies on a short read meaning end of file. I should check that every reader behaves that way. A file whose size is an exact multiple of the block size costs one extra read that returns zero, which is harmless. A file that does not open and an empty file both come back empty. The function needs a declaration in the header and `<vector>` included here. Tests should cover an empty file, a file exactly one block long, one spanning several blocks, and a missing file.